When a downloaded body shows no recognizable file type, the downloader currently writes it over whatever file already sits at the target name. That can replace a good document of the row's own type with junk. A file there that shows the row's type should be kept, and the new body should be saved under a free name beside it. The doc comment on `PlaceForBody` should describe this.

Today `PlaceForBody` returns `targetPath` in four cases: when the path is free, when it holds our placeholder, when the body's content shows no known type (`content.isEmpty()`), or when the content matches `targetType`. Only a body of another known type goes beside the file, via `besideWithType`. So a typeless body, perhaps a truncated or odd response, silently overwrites an existing file even when that file is a valid paper of the row's type. I'm taking `content.isEmpty()` out of the early return. For a typeless body over an occupied, non-placeholder path, I read the file there with 打开文件判断文件类型. If that file shows `targetType`, the body goes to `UniqueFilePath(targetPath)`. Otherwise the body still takes `targetPath`, as before.

`UniqueFilePath` fits better than `besideWithType` here, because `besideWithType` needs a type to name the file after and this body has none. `ownOldFile` is not consulted in the new branch. The header comment needs rewording to say that a body with no known type takes the path unless the file there shows the row's type, and that in that case it goes to a free name beside it. Tests should cover four cases: a typeless body over a file of the row's type gets a unique sibling path; a typeless body over a typeless file gets `targetPath`; the placeholder and free-path cases still get `targetPath`; a typeless body over a file of some other known type, which matches neither, gets `targetPath`.